The station's dialog layer has no way to put up the level popup, where the operator picks a "<value x 10> dB" entry, and get back the chosen entry or a cancel. Tests also can't script that answer. Both the real UI and the recording test double should support it, so that run logic which asks for a level can be exercised end to end.

RecordingDialogs currently records each message, yes/no or progress request as a RecordedDialog. It answers askYesNo from a queue of scripted booleans, m_answers, which is guarded by m_mutex. The StationDialogs interface is gaining a level choice that returns an optional index: nullopt means cancelled or not shown, and -1 means accepted with nothing picked. The real widget implementation will run the popup on the UI thread. The recorder has to mirror that. It records a LevelChoice entry with the title, text and preselected value, then pops the next scripted answer. When the queue is empty it returns nullopt, the same as a cancel.

I keep a separate deque of std::optional<int> rather than reusing the bool queue. That lets a test script an accept with an index, an accept with -1, or a cancel. scriptLevelChoices appends under the lock, in the same way scriptAnswers does. A test should pin down that the call is recorded with the correct fields and that answers come out in FIFO order, and that an unscripted call yields nullopt.